The closing logic computes the progress bar's width in twips from a hard-coded 4185 and passes it to the progress callback. That ties the non-UI closing code to one screen layout. Closing should report only that contact i of n is archived, and the bar should size itself from its own trough.

Right now `Closing::barWidth` turns i of n into a single-precision twip width: i divided by n, times 4185. `archive` passes that width as the third argument of `Progress`. The 4185 is really the width of the bar's trough on the Proses screen. The closing logic shouldn't need to know about twips. Anyone else who calls `close`, a test or a console, has to take a width it has no use for. So I'll cut `Progress` down to (i, n) and remove `barWidth` from `Closing` and its header.

The arithmetic moves into the bar widget. `ShapeBar` takes the trough rectangle, keeps its width, and computes the same float in `setProgress(i, n)`. I keep the same double-then-float rounding so the pixel widths don't change. The Proses progress lambda needs updating to match. Any test that checked `barWidth` or the three-argument callback has to change too. The new tests should pin down that the bar's pixel width at given i, n matches the old formula, and that the callback receives plain (i, n).